The Reports menu has a "Design report" item that is always disabled, because the program has no report designer. Users cannot create a new report or change an existing one from inside the application. Choosing the item should open a designer on the active database view, with the current report or an empty one if none is chosen. A report saved under a new name should join the Reports menu. Changes left unsaved should be what the next preview or print uses, and the report file on disk should stay as it is.

Right now `TMainForm::RunReport` returns at once for `ReportRun::Design`, and the comment there says the program has no report designer yet. The menu test expects `mmiDesignReport` to stay disabled even with no report chosen. A designer window is being added (`TReportDesignerForm`, working on a `DesignerDocument`), so the item should be enabled from the start: a report can be designed from nothing. That expectation in the menu test flips.

Design should go through the existing `RunReport` path and not through a separate entry point. That path already does two things the designer needs. It reloads `frReport` from the current file when the in-memory report is unmodified, and it points every query's database at the active view's name. Design differs from preview and print in two ways. It must not require the view's Print or PrintPreview command state, since a report can be designed on an empty view. And it has to branch off to the designer before anything is prepared. The preparation code, with its error handling, probably belongs in a small helper so that the designer's own preview can reuse it. The view is put in the run scope that gives it the name reports reach it by only for preparation, so the designer should run under that same arrangement.

The designer needs a test hook, in the same spirit as the other run hooks. A `runReportDesigner` callback on the form receives the designer, so a test can act on it without a modal loop. The designer also needs its own `runFileDialog` hook for Save As. The screenshot tool can use the same hook to show the designer with its master data band selected.

The outcomes to pin down are as follows. Inside the callback, the view's object name is "DB". The designer's file name is the current report, or empty when there is none. The designer starts with the Rolls report's three bands, or with no bands. If the user adds a band and saves as a new file, a new menu entry appears in the checked style, probably what the `captions` helper marks with " *". This gives "1 Designed *" alone, or "1 Rolls" followed by "2 Designed *". The current report file name stays as it was and the last active report setting stays empty. The in-memory report's file name becomes the designed file and it is unmodified. After the run, the view's name is back to "BaseView" and the selected roll is still current.

The next preview, with nothing modified, then reloads the current report. The in-memory name goes back to Rolls, or to `DesignerDocument::untitledName()` when there is no current report, and the preview shows "Rolls report".

The second case covers unsaved edits. If the designer changes a text object through `document().change` and does not save, the in-memory report is marked modified and the sole entry reads "1 Rolls *". The next preview must show "Designed report", which means the reload-from-file step is skipped while the report is modified. The Rolls file must still parse equal to the original Rolls report. Still to check: how the entry's caption marker treats modified versus checked, and that the view's name is restored even if the designer's run ends early.